The command-line tools each carry their own copy of the option plumbing. The sign control tool and the virtual card each define their own option table, translate descriptions into command-line options their own way, and the control tool keeps a private reader for given options and its own exit type. Text helpers sit among the dialogs even though the console tools use them. Any fix to how an option is refused, repeated or missing has to be made twice, and the tools can drift apart. The tools should share one place for this, with their messages and exit statuses unchanged.

Today the control-arguments parser defines an OptionInfo struct with a name, an optional value name and a description, plus a translated() helper over QCoreApplication::translate with the "CtlArguments" context. It has a commandLineOption() builder and a givenOptions() helper that turns the QCommandLineParser results into ordered name/value pairs. It also has a whole OptionReader class holding the verb, the help text and the first failure, and its result type is CtlExit, declared in its own header with kExitFailed and kExitUsage. The card-arguments parser repeats the OptionInfo struct, its own translated() with "CardArguments", and the same ternary that builds a switch or a valued QCommandLineOption. Both include texts from a dialogs directory.

The cause is plain duplication. None of this plumbing is specific to verbs or the card. The only verb-specific part of OptionReader is badValue, which needs the verb to find the right OptionInfo, because the same option name can mean different things per verb. So I plan to move the table, the exit struct and the option-value helpers into a shared console area, and the reader into its own file beside the control tool. I will also move the text headers into a texts directory so the console code does not depend on dialogs.

I am not making the shared OptionReader know about Verb. I will give it a callback for the bad-value message, and here a small reader() factory will capture the verb in a lambda that calls badValue(verb, name, value). That keeps the per-verb lookup in optionInfo() and lets the card tool use the reader without verbs. The table will be a constexpr OptionTable built from a context string and the kOptions array. It provides translated(), find(), commandLineOption() and badValue(option, value), so the translation context is named once per tool. In optionInfo() the fallback loop over all options with Q_UNREACHABLE becomes kTable.find() plus Q_ASSERT. That relies on every name passed in being present in the table, which holds because names come from the verb's own lists.

The card tool has one wrinkle. Its memory option description carries a %1 for the default memory path. The shared builder returns a translated option, so the card side has to take that QCommandLineOption and call setDescription() with %1 replaced. This should give the same help text as before, as long as commandLineOption() translates exactly as the old code did.

Other things have to follow. The header declaring parseCtlArguments drops CtlExit and the exit constants and includes the shared exit header. The return types become ConsoleExit throughout, and both callers of parseCtlArguments and parseCardArguments need their types updated. The include paths for CtlTexts, DesktopTexts, Language and LanguageTexts change everywhere, tests included, and the build lists need the new sources. readSet constructs two inner readers, for sign-wide options and per-message groups, and both must go through reader() so a bad message value still names the Set verb's option. QHash and QMap are no longer needed here.

Tests should pin behaviour rather than structure. A repeated single-value option must still report through repeatedOption, or through repeatedForMessage for a message group. A missing required option must still give missingOption followed by the verb help. Contradicting switches must still report a contradiction, and a refused value must quote the option's own translated description, all with status kExitUsage. For the card, --help must still show the default memory path substituted into its option line.